Reading a row of metadata for a file (several keys at once, as a list or table view does for each visible item) currently takes a separate storage lookup per key. Each lookup locks the shard again and allocates fresh strings for text values, so redrawing many rows repeatedly costs far more than it should. The storage should offer a way to read a whole row for one path in a single locked lookup, reusing already-held strings. Separately, basic-information dates should be storable only when the path's generation is still current, as other value types already are.

Today MetadataStorage answers one key per call. Each getter hashes the path, finds the shard, takes its shared lock and builds a fresh WrappedMetaDataValue, copying any text into a new std::string. A row of N columns therefore costs N lock round trips and up to N allocations per node per redraw. There is also a batch form, getWrappedValuesIfRetrieved, but it is one key across many paths, not many keys on one path. On the store side, strings, booleans and integers have generation-checked variants, but there is no date variant. So GetBasicInformationOperation cannot store creation and modification dates against the generation it captured before reading attributes. It needs a storeDateIfCurrent that wraps the date with PathMetadataContainer::dateToNumber and goes through the same store(..., generation) path.

For the row read I plan a getWrappedValues overload. It takes the path, a span of optional StoredKeys, a span of sources that must already be marked "retrieved", and an output span. Under one shared lock it checks each required source's "retrieved" boolean. If any is missing, or there is no container at all while sources are required, it returns false without touching the outputs. The caller, Node::getRowSync, then triggers the reads and calls again with an empty source list. Otherwise it resolves each key with findAnyType and writes into values[i]. Separating the "retrieved" check from the fill lets the caller decide what to do on a miss without holding the lock across reads. A missing container with no required sources just yields None everywhere.

To avoid allocations I want a helper, assignWrapped, that writes into an existing WrappedMetaDataValue. When the target already holds a StringValue and the new value is a string, it assigns into that string's buffer so capacity is reused. Any other type, or a missing value, replaces the variant outright, with None for no value. A key slot that is nullopt (a built-in or unknown key) becomes None; the caller overwrites built-ins afterwards. The loop runs up to the shorter of keys and values, so mismatched spans cannot overrun. Because findAnyType runs once per key, it is worth making it a single pass over the tags instead of four finds. That pass keeps string preferred, then boolean, date and integer.

Tests should pin down several things. A required source that is not retrieved returns false and leaves preset values intact. Each type round-trips. A missing key yields None. A string slot refilled with a shorter or longer text holds exactly the new text. A string slot receiving an integer switches type. A stale generation rejects storeDateIfCurrent.